On a typical laptop screen, such as 1280 × 720, the main window's upper half takes too much height. That half holds the number grid, the fixed numbers, the per-play count, the wheels, the stakes, the summary and the final plays. What is left for the statistics chart underneath is cramped, or the window starts scrolling. The fixed numbers row under the grid and the default group-box margins make the upper part taller than the grid itself. Rearrange the system editor so that it is no taller than the number grid, and give every spare pixel to the statistics chart.

Today the top row has three panels. The first is creaPronostico, which holds the GrigliaNumeri and, below it, a "Numeri fissi" group of nine line edits, each 34 pixels wide. The second is creaParametri: the per-play combo, a six-row wheel grid and a stakes grid of six rows plus the Estratto determinato box. The third is creaRiepilogo, which holds the summary and, below it, the "Giocate finali" view. The fixed numbers under the grid make the first panel taller than the grid. The wheels and stakes stacked in the middle column are taller again. Every group box also uses the style's default margins. On top of that, the statistics view has setMinimumHeight(300). On a short screen the chart therefore gets squeezed, or the scroll area kicks in.

I want the whole row to be as tall as the grid. The number grid and the plays view have fixed heights, so those two set the row height. I plan four panels. The first is the grid alone. The second holds the per-play count, the fixed numbers on one line, and the stakes laid out as two columns of three with the Estratto determinato underneath. The third has the wheels in three columns of four, sitting over the summary. The fourth is the plays view, and it takes the horizontal stretch. Moving the fixed numbers next to the grid instead of under it is the main height saving. Moving the wheels next to the summary lets that column fill the grid height without growing the parameters column. I drop the Qt::AlignTop flags because nothing in the row can grow usefully anyway. Stretches inside the panels take up any slack, and the summary labels spread evenly with spacing 1 and no stretch.

For margins, I add a small helper that applies MargineFinestra (6) and MarginePannello (4) to any group-box layout. Trimming each margin by hand would be easy to get wrong, and the style default costs about forty pixels in total. The box widths are currently the hardcoded 34 and 70. I compute them from font metrics of a sample string instead: "00" for the fixed numbers and "0000,00" for the stakes, plus 10 for frame and padding. This keeps the columns narrow at any font size and leaves width for the plays view. I drop the 300-pixel minimum on the statistics view. That limit was forcing scrolling on small screens, and the chart now gets whatever height is left. The scroll area stays as a fallback for windows smaller than the target screen. I give it an object name so a test can find it.

Splitting the builders into creaFisse, creaImporti, creaRuote and creaGiocate keeps each function readable. They all need declarations in the header. The object names of every widget must stay the same, because tests and code look widgets up by name: the fixed boxes, ruota%1CheckBox, posizione%1CheckBox, the stakes boxes and sggioVistaGiocate. The connections stay the same too, so the behaviour of the fixed numbers, wheels and stakes does not change.

Edge cases include the wheel order. Using posizione % 4 and posizione / 4 with OrdineRuoteMostrate gives columns Bari–Genova, Milano–Roma and Torino–Nazionale. The determinato box has to span all four grid columns, at row 3. The row of nine fixed boxes needs a trailing stretch so the boxes do not spread out when the panel is wider.

For testing, the screenshot test should grab the window at common maximised sizes. Those are 1280×720, 1366×768 and 1920×1080, each less about 70 pixels for the taskbar and title bar, so the chart height can be checked by eye. Ideally a test also asserts that the scroll area does not scroll at 1280×650, and that the widget names above still resolve.